When a test comparing net descriptions fails, the failure message dumps raw object bytes instead of showing each net's name and its nodes. The readable printer the test helpers already provide should actually be used for these values, so failures are easy to diagnose.

A PrintTo overload for testutil::NetSpec already exists, which prints "[name]" followed by each node. However, both its declaration and its definition sit at global scope, after the testutil namespace closes. The test framework's value printer finds PrintTo through argument-dependent lookup, so it only searches the namespace of NetSpec, which is testutil. Its own PrintTo overloads probably hide the global one during ordinary lookup. As a result, the printer falls back to a byte dump. A global using-declaration or a specialisation of the framework's printer would also work, but declaring the function next to the type inside testutil is the intended hook and the least fragile choice.

In the header I move the declaration directly under the NetSpecs alias and take the testutil:: qualifier off. I also include <iosfwd> so that std::ostream is declared. In the source file, the namespace's closing brace moves to after the definition, and the signature loses the qualifier to match. A test should check that ::testing::PrintToString on a NetSpec returns the bracketed name followed by space-separated nodes.